Several engine test files each carry their own identical copy of the small CallCounter helper, which counts how often an observer of some engine fields is notified. The copies can drift apart. The tests should share one definition so the helper is written and maintained in one place.

This file defines a CallCounter struct in its anonymous namespace. Its constructor subscribes to TollwardEngine::observe for the given EngineFields with a lambda that increments calls, and it holds the Subscription so the observer stays alive as long as the counter does. At least three other test files have the same struct, word for word. The support directory already holds shared helpers (EngineBuilder, EngineHarness) under the testing namespace, so that is the natural place for it, rather than a common base fixture or a macro.

I'll move it into a support header, include it here, and bring it in with using testing::CallCounter so existing uses read the same. One thing to keep: the lambda captures this, so the shared type still must not be copied or moved after construction. Every file with a copy needs the same edit, and the build files probably need a look if headers are listed. The existing tests pin down the behaviour, so no new test is needed.